The region canvas can only show a title and type keys into a focused text box. Designing on it is missing: the mouse and keys cannot create, select, move, size or zoom objects, and the region's commands are not answered by the canvas. Those interactions also expose two weaknesses. Repainting a rubber band or selection frames redraws large areas between thin, distant pieces. A drag can be left hanging when the window loses activity. The canvas should support full editing with a responsive cursor and hint that follow the pointer, and repaint only what is needed.

Today the window's only interaction is keyPressEvent, which passes keys to TypeKeyIntoText and otherwise falls back to QWidget. There is no mouse tracking, so nothing follows a bare pointer. The window also is not a command target. The header is gaining CommandTarget, a drag state and cursor-mode accessors, and the editing code probably belongs alongside the canvas in its own file. So I drop keyPressEvent and its QKeyEvent and key_translation includes here. Typing into a text box must survive in the new key handling, and I still need to check that it does. In the constructor I turn on setMouseTracking, so the cursor and hint update without a button held. I also call InstallRegionCommands with Commands(), which is why command_router.h and the region commands header come in.

The paint loop is the real cost once rubber bands exist. Right now each pass takes the first rectangle of the remaining region and widens it to the region's bounding right and bottom. A rubber band's four thin sides, or selection frames at opposite corners, then turn into one big area that gets fully rendered. I will paint each rectangle of the region on its own, starting from the top left. Without paint_whole_, the current code stops after one band. I want to keep going while bands come back whole, and stop once a band came back cut short or the pixel count reaches kPaintBufferPixels. "Cut short" means painted does not contain wanted. A cut-short band already used a full buffer's worth, so stopping then keeps each paint event to about one band of work. Whatever is left still goes back through update(rest). When PaintNextBand returns empty, the early return stays as it is.

The second half of the repaint problem is the overlay. Drawing one frame invalidates many small pieces, sixteen of them by the count in the BatchFrame comment. Each piece currently calls update directly, which fragments the widget's dirty region into many rectangles. My new per-rectangle loop would then handle each one separately. I considered merging inside paintEvent. Instead, I gather a frame's pieces while it is drawn. The overlay callback goes through RepaintOverlay, which skips empty rects. While a batch pointer is set, it unions each rect into the batch. BatchFrame sets that pointer, runs the draw, clears it, and issues one update. HideFrame and ShowFrame wrap new HideFrameNow and ShowFrameNow functions, which keep the group and object dispatch unchanged. The caret overlay keeps its direct update. Batches do not nest here, because the pointer is simply reset to null afterwards, and that is fine for the current callers.

On deactivation, SetActive(false) currently just hides the text caret. A drag in progress when focus moves away would otherwise carry stale state, such as a rubber band left shown or a move half done. So I call CancelDrag there, before hiding the caret. CancelDrag ends the drag as its button-up would, but skips the document effect for a creation or a zoom.

Besides this file, the header must declare RepaintOverlay, BatchFrame, the Now variants, the frame_batch_ pointer and the drag members. The editing implementation and InstallRegionCommands need to exist. The build must include the new sources.

Tests should run offscreen on a 400 by 300 region at 1:1. They should check that a mouse move with no button changes the cursor mode, and that rubber-band select, move, size, create and zoom each leave the expected tree and selection. Deactivating mid-drag should return the drag state to idle and change nothing. Keys should still type into a focused text box. Command enablers and dialogs should be driven from a table of answers. The repaint behaviour is harder to observe, but a check that showing and then hiding a frame leaves the pixels unchanged would pin down the batching.